The privileged helper only knows two broad polkit actions, "access" and "change". So reading the sshd journal is grouped with restores and service commands, and ending an SSH session is grouped with configuration writes. An administrator cannot grant one without the others. Each kind of request should be authorised on its own, so that reading connections and killing sessions can be allowed separately.

Today SSHConnectionsManager::readConnections asks for the journal under ActionKind::Access, and killConnection sends the KillPid request under ActionKind::Change. ActionKind is becoming an alias for Protocol::Action, with six kinds (Read, Configure, Service, Restore, UserFiles, Sessions). The old Access and Change values go away, so these two call sites stop compiling until I move them. The journal read belongs to Read, next to readOptions. Killing a process belongs to Sessions. It is not Configure: that is for server transactions, and killing a process is not a configuration change. The arguments stay the same, and so do the failure logging (each error text logged once) and the messages handling.

The helper now checks each request against its own action and refuses a request sent under any other one. So if I pick the wrong kind, the read or the kill fails at runtime instead of at build time. The tests need to cover that a caller allowed only the Read action can still list connections but cannot kill one. They should also check that a request sent under a mismatched action is refused before anything runs. Other callers of runPrivilegedAction probably need the same remapping, and I still need to look at them.